The Play menu has only Play. Once a sound starts, the user has no way to end it early and must wait for it to finish. I want a Stop command in the Play menu, on Ctrl+. (Ctrl+period). It should be enabled only while a sound is playing.

The resource header gives each menu command an ID constant and its item text: ID_PLAY through ID_MEASURE, and strings such as kszItemPlay. The main frame builds its QActions from these. The Play menu lists only ID_PLAY. UpdateCommandUI enables Play, Analysis and Measure by asking the app's IsCommandEnabled, and it reruns only when LoadedChanged fires. So I add ID_STOP as the next number after ID_MEASURE, 32777, and kszItemStop "Stop" beside the other item texts. That keeps it in line with the existing pattern and avoids a one-off action built inside the frame. The frame then registers it with Ctrl+. and wires it to an OnStop slot. It lists it under Play and includes it in the UpdateCommandUI loop.

Whether Stop is enabled depends on playback, not on loading. So the app needs a PlayingChanged signal that also triggers UpdateCommandUI, and IsCommandEnabled must answer for ID_STOP. Both of those still need doing in the app. A test should check several things. The Play menu holds exactly Play and Stop, and the Stop text and shortcut are right. Ctrl+. is bound only once. Stop closes the open wave output and greys itself. A sound that plays to its end also greys Stop.